The print-settings dialog and the output tab of the defaults dialog both show the same sheet options: heading text, font choice, page numbering on or off, and a start number that greys out when numbering is off. Each dialog builds and wires these controls itself, and each has its own test of the greying. The two copies can drift apart, and any fix has to be made twice. The sheet options should live in one shared piece that both dialogs use and that has one set of tests, with no visible change to either dialog.

Right now SheetSettingsDialog exposes HeadingField, PageNumberOption, StartField, StartLabel and FontOption directly. DefaultsDialog exposes the same accessors and keeps its own heading_, fonts_, pageNumbers_, startLabel_ and start_ members. Each dialog's test file also has its own check that choosing "no page numbers" disables the start field and paints the disabled base light grey (QColor(192, 192, 192)). The logic behind that grey-out already has two entry points on the rules side, ChooseDefaultsPageNumberOption on the defaults form and presumably a sibling for the sheet settings form.

I am pulling the group into a SheetOptionsBox widget, and on the rules side into a shared sheet sub-form with one ChoosePageNumberOption. The defaults form's headingText, pageNumberOption, startText, startField and fontOption fields become form.sheet.heading and the matching members under form.sheet. Each dialog then holds one box and exposes it through SheetOptions(). I considered keeping the old accessors as forwarders on each dialog so the tests would stay unchanged. That would leave two parallel APIs and hide which object owns the controls, so the tests go through SheetOptions() instead.

In this test file, every reach for a sheet control becomes dialog.SheetOptions()->... and the file includes qt/dialogs/SheetOptionsBox.h. It also includes qt/common/QtText.h, which probably provides U() now that it no longer arrives transitively. The opening test still has to show heading "梁断面算定結果（２階）", page numbers off, start "5" with the field and label disabled, and font option 1 checked. That proves the box is filled from the project's current print settings. The store test still has to show the heading trimmed to "二階梁" on OK-with-Yes, and the No path still has to keep the dialog open with nothing changed. Those are the checks that the dialog copies values into and out of the box correctly.

The fixture's prompt recorder also changes: ui.messages.asked and ui.messages.Answer become user.asked and user.Answer. ScriptedPrompter moves under support/, so the fixture probably has a scripted prompter member named user. I need to confirm the fixture in DialogTestSupport provides it before switching both test files.

The per-dialog grey-out tests (ThePageNumberOptionSwitchesTheStartNumber here, NoPageNumbersGreysTheStartNumber in the defaults tests) go away. The behaviour they checked belongs to the box now, so one test on SheetOptionsBox should pin it once. That test should cover start field and label disabled when off, the disabled base colour 192 grey, re-enabled with a white base when on again. On the rules side, ChoosePageNumberOption on form.sheet should still set LightGrey. Dropping the dialog-level tests is only safe if that box test exists, so I must write it together with the rest.

Other work follows from this. DefaultsDialog loses its sheet members and gains sheetOptions_. Its ShowForm and store path must read and write form_.sheet through the box. The defaults rules tests move to form.sheet.* and ChoosePageNumberOption. In the defaults dialog the box sits on the second tab, so anything in the box that depends on being visible needs a check there.